The option parsing for measure commands is a hand-written word loop that is hard to trust and extend. It should move onto an established command-line parser while keeping today's behaviour: "--" ends options, negative numbers stay values, and the same usage errors.

Today TArgList walks the words itself. Anything not starting with a dash, a lone "-", or anything after "--" is positional. A single-dash word with a digit or '.' next is taken as a negative number, "-h" becomes the help flag, and every other single-dash word is an unknown option. For "--name" or "--name=value" it checks the flag and value sets, and it throws TUsageError for a value on a flag, a missing value, an unknown name, or a repeat. I want CLI11 to do this instead. Its built-in help flag stays off because the command prints its own text. Value options use TakeAll so a repeat can still be reported by name, and flags use disable_flag_override so "--flag=x" is refused. Because CLI11 takes the vector last first, I pass the words reversed.

CLI11's ArgumentMismatch text starts with the option name, so I cut the name from there to rebuild our "takes no value" and "needs a value" messages. Other parse errors pass through. Since extras are allowed, the unknown-option and given-twice checks probably have to run after the parse. Error text may now change, so ParseControlTable should put "--table: " in front of a ParseUnsigned error unless the message already starts with "--table". The header comment should say that CLI11 parses the words and that a negative number is a value. Tests should cover negative numbers, "--", "-h", both option forms, each usage error's wording, and a bad --table word.